The RPC round-trip benchmark source does not match the project's current formatting rules. Several statements that now fit within the line limit are still split across lines, and one call is broken in a way the formatter no longer produces. As a result, running the formatter over this file leaves it dirty, which adds noise to reviews and trips formatting checks. The file should come out unchanged after a format pass, with no change in behaviour.

The benchmark file currently wraps a few statements in a way that suits a shorter column limit. The first is the `co_return RuntimeResponse{...}` in the echo runtime. The second is the string concatenation loop in `bodyOf`. The third is the three-line `main` that forwards to `tamrel::bench::runWithSummary`. The structured binding around `runUntilComplete(s.transport->rpcRequest(...))` in `BM_RPCRoundTrip` breaks after the `=`. The formatter probably prefers breaking inside the call's parentheses. The likely cause is a wider column limit in the formatter configuration, or a related style change. If so, the configuration change probably lives elsewhere and needs a look, so that this file and others agree.

The fix should be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next format run reintroduces churn. So I join the response, the concatenation and `main` onto single lines. I rewrap the `rpcRequest` call by opening `runUntilComplete(` on the binding line and indenting its argument on the following line. I leave everything else alone, including the comment about compressed replies, the timing logic, and the `SkipWithError("bad reply")` check.

Nothing semantic changes. The response status, headers and echoed body stay identical. `bodyOf` still builds and truncates the same JSON text, and `main` still returns the summary runner's result. There is no behaviour to test. The meaningful check is that running the formatter again produces no changes and that the benchmark still builds. Other files in the tree probably need the same pass.